The meter simulator only behaves like one kind of meter. It answers function 03 for registers 0x30..0x8A. The station can now poll meters described by profiles, which may use other register blocks, input registers or other number layouts, and nothing can stand in for those meters on a test line. I want to tell the simulator, per address, which profile a meter follows. It should pick the profile by name from a profiles folder or take a profile file, and then answer that profile's reads with the usual changing readings. Meters of mixed kinds should be able to share one line.

Today parseCommandLine fills Options with a set of meter addresses from --meters, plus alarms and faults. Every address in that set answers the same fixed register map through function 03. The options carry no notion of a profile, so every simulated meter has that one layout. Options gains a map from address to a shared profile. That map is what the responder and the tests can read to decide how an address answers. My job in this file is to fill it from the command line.

I want a repeatable option whose value is an address and, optionally, a profile after a colon. The profile defaults to "default" when left out. A small parser splits at the first colon. It requires an address from 1 to 247 and a profile text that is not empty. CLI11 runs that parser as the option's check, so a bad address is rejected with the expected form named. The profile text is either a name in the profiles folder or a path to a file. I let the existing loader, findMeterProfile, decide which, rather than guessing from slashes here. The folder defaults to a compiled-in MIRV_SIM_PROFILES_DIR and can be changed with a separate option. That option takes the last value if given twice. Profiles are loaded after parsing succeeds, because the folder option may come after the meters. A name that fails to load becomes a single-line error prefixed "meter-sim: ". I don't throw, so the caller still gets a result with an error and no options.

The meters set deserves care. It defaults to {1}. If someone gives only --meter 17, address 1 should not quietly keep answering too. So when --meters is absent and profile meters are present, I clear the set first. When --meters is given, its addresses stay and the profile meters are added on top. Each profile address is inserted into the set as well, as the new Options comment promises. An address named by both keeps its profile. If the same address is given twice with --meter, the last one wins in the map. The description text should also say that a profile meter answers its profile's reads, with functions 03 and 04.

Answering those reads belongs in the responder, not here. It has to honour the function code, the block bounds and each field's encoding, and send an exception for reads outside the profile. That needs checking alongside this change, as does the build defining MIRV_SIM_PROFILES_DIR.

Tests should pin down several things. Mixing --meter and --meters parses. Address 248 fails, and so does address 0 even with a profile. A profile name that doesn't exist is an error with no newline in it. For each shipped profile, --meter 17:NAME leaves exactly {17} in the set and stores that profile. The responder's answers, decoded through that profile, give the model's flow and totals that grow over time. An end-to-end serial test with meters of mixed profiles on one line would cover the rest.